When the user ticks "use CDDB" on the image-name page of the create-media-image wizard, the page looks up the album on the CDDB server synchronously. A wait cursor is shown, and the whole wizard freezes until the server answers or fails. If the server is slow or silent, the user cannot cancel and cannot do anything else. The look-up should run without blocking the interface, show that it is waiting, and let the user cancel it. Each look-up's server work must not share client state with the interface thread.

Today ICddbService bundles two kinds of calls. The first is the local disc work: connected, computeDiscId and trackPositions. The second is the server conversation: sites, query and read. The real CCddbService runs both kinds on one CCDDB member, m_client. CVolumePage4::onCddbClicked holds a CWaitCursor and calls lookUpAlbums inline, so a hanging sites or query call freezes the page. To move the server calls onto a worker thread, they cannot keep using the service's shared client. The interface thread still uses that client for the disc reads. There is also no way today to tell an in-flight request to stop.

I plan to split the server commands into their own interface, ICddbServer, with the same three methods. ICddbService gains a factory, server(const std::atomic<bool>* abort), that returns a fresh ICddbServer for each look-up. The real implementation builds a new CCDDB and passes the flag through SetAbortFlag, so a cancel makes the pending command fail at once. The abort flag has to outlive the returned object, and I will say so in the header. That is why the factory takes a pointer rather than owning the flag. Keeping the server behind the existing CMediaServices means tests can still install fakes.

The page then reads the disc on the interface thread, shows a waiting row with a busy bar and a Cancel button, and hands the site, disc id and positions to a look-up object. Those are probably run on a worker thread, and the look-up is constructed with a deadline. The fake in the snapshot test needs a "silent" mode in which sites spins until abort is raised. The test should pin down that the waiting row appears, that Cancel ends the wait, and that a later non-silent look-up finishes and hides the Cancel button again.